The main form class exposes its event handlers (Timer1_Timer, File1_DblClick, cmdFinish_Click, newbut_Click) and its state and ending queries straight off the window. The form logic should sit behind one handlers object, so the window stays a thin view and the logic can be driven on its own. The tests need to follow.

Today the tests reach into frmForm1 directly. They call m_form->Timer1_Timer() to poll the drive, m_form->File1_DblClick() to add a track, m_form->state() to read editState, cardBytes or the tracks table, and m_form->ending() after a quit. With the form's logic moving behind handlers(), these direct members probably no longer exist on the window. Every test, in both the Qt and the Win32 suites, has to route through m_form->handlers() instead. I am not adding forwarding members to the window to keep the old spelling. That would bring back the wide surface the refactor is meant to shrink.

The work is purely mechanical. Widget lookups through find<> and k(), and the clicks and key presses, stay as they are, because they still go through the real widgets. The assertions keep their values. For example, this test still expects editState to be 0 after Escape and OLD.TXT to still read "old". So the suite checks that behaviour is unchanged after the move, not anything new.